The command-line front end needs to report on an installation run in machine-readable form, such as a --json result. Today, once RunInstallation returns, a caller has nothing but the bare RunResult. The words that describe the result are private to the run file. The install folder the run worked on and the list of steps that failed are lost. A front end should be able to give the result in the same words the log uses, the install path, and every failed step in order.

At the moment resultName sits in the anonymous namespace of this file. Only the log line "run result: ..." uses it. RunInstallation builds a RunContext, runs the stages, logs the result and returns only the RunResult. By then the context, which holds InstallPath and run.steps with its failures, goes out of scope. That is why a front end cannot report more than the enum, and any English name for the result it prints would drift from the log's.

I'll move resultName out of the anonymous namespace and declare it in the header, so the log and a JSON report share one mapping. To carry the rest, I'll add an optional out-parameter, a RunRecord pointer that defaults to nullptr, rather than change the return type. The start button's handler and any other existing callers then keep compiling and behaving as before. The record is filled just before the normal return, with run.InstallPath and run.steps.failures(). The header documents the install path as empty when the box gave none.

The Busy early return and any other returns before the end leave the record untouched. A caller should therefore start from an empty record and not read stale data. Callers in the CLI install command probably need to pass a record into the report. A test should call RunInstallation with a record. It should check that installPath matches the box and that failures lists failed steps in order. It should also check that resultName gives the same text for each RunResult that the log prints.